The version dialog opens beside the main window: to its right if it fits, otherwise to the left, below or above, and in the screen's top right corner if no side has room. The new windows the main window is gaining, such as the log opened from its new log command, should open beside it by the same rule, so the form's commands and memo box stay uncovered.

Today only Pel_Ver::placeBeside knows the rule. It takes the window's frameGeometry and works out the dialog's framed size as its own size plus the window's frame margins, because before its first showing the dialog has no frame of its own. It tries four corners 8 pixels away, in this order: right, left, below, above. It takes the first that lies wholly inside the screen's availableGeometry. If none fits, it moves to the screen's top right corner, over the progress area rather than the commands and memo. Copying that into the main window for each new window would leave two or three versions that drift apart, so I am moving the body into a free function, ui::placeBeside(widget, window), in ui/place_beside.h. Pel_Ver keeps its member, which now just forwards to it. The main window includes the same header so it can place its own new windows.

The function must keep the frame estimate, the corner order, the gap and the fallback exactly as they are, so the version dialog does not move. Its includes of QGuiApplication and QScreen belong with the shared code now. A test should pin the choice of corner: right first; left when the right side has no room; below, then above, after that; and the top right corner of the screen when no side fits.